When a drawing save finds that its target changed after it was read, or finds a link another user planted in a shared writable folder, it reports a generic system failure. The user should be told which case happened, and in the link case the save should write nothing.

Today a save that ends on a target no longer being the file it started on, such as one turned into a folder meanwhile, fails as FileFailure::System with a system code. A link placed by another user in a group-writable or sticky folder has no failure kind of its own. The replace layer is gaining ReplaceStep::Link and ReplaceStep::Changed, so the drawing's failure enum needs matching kinds. That lets SaveFailure map each step, and lets the app give each its own message instead of SystemReason. I'm adding Changed and UntrustedLink before OutOfMemory, with comments saying the other version is left untouched and the link is not followed.

Other code must follow. The stream operator needs the names, DrawingFailureReason needs the two messages, and DrawingRowFailure should report Changed on its own rather than as "could not write". The folder-swap test should now expect Changed and should drop the nonzero-code check. A new test should pin down which link owners, folder owners and folder modes are followed.